The workflow tests for the sector-file window check each region choice one field at a time: the region code in one assertion, the selected line in another, the combo index in a third. Each step checks a different subset, so some steps never look at the edit box or the combo, and a failure shows only one field. I want each step to check the whole visible result together: code, line, edit text and combo index. A failure should then print everything that went wrong at once. The file should also lose includes and helpers it no longer uses.

Today RegionByListAndByCode drives the region choice in two ways, through ComboBox_regionChange and by typing into Edit_coderegion. After each action it asserts some part of the outcome. After choosing line 1 it checks region_code, selection_text and the edit text, but not the combo index. After typing "eg" it checks the code and the index, but neither the line nor what the edit still shows. After the invalid "ZZ" it checks the message, the index, the code and the line. After ComboBox_regionChange(3) it checks only the line and the index. Each assertion is correct, but the coverage is uneven. When one fails, gtest reports a single value and leaves me to guess the rest.

The real cause is that the four things a user sees are checked as unrelated facts. They always belong together. So I plan to gather them in a small lambda inside the test. It returns a std::tuple of region_code, selection_text, the edit's text and the combo's current index, and each step compares it with one expected tuple. A failure then prints both tuples whole. I could add a helper method on WorkflowTest, as the unused text() helper once was, but the four-field view only matters in this one test, so a local lambda keeps it next to its use. I considered a custom matcher and rejected it: a tuple of plain values is easier to read.

Writing the full tuple forces me to state values that were left implicit before. After "eg" the edit keeps the lower-case "eg", since the lookup finds "EG" without rewriting the field. After "ZZ" the code and line stay at "EG" / "EG Royaume-Uni", the edit holds "ZZ" and the combo goes to -1. After choosing line 3, the shared code "LF" makes the edit's lookup jump back to line 0, and the edit reads "LF". These are the behaviours the test should now pin down. The "EGX" and back-to-"EG" steps can keep their single checks, because they only test whether a lookup happens.

The same pairing fits ShowStepTitleMenuRegionsAndDatabase: the combo's count and index as one pair, and Edit_dist with RadioGroup_coast's index as another. Merging count and index turns an ASSERT_EQ into an EXPECT_EQ. That looks harmless, since nothing after it indexes the combo by that count. For the "code invalide" message I would rather use EXPECT_THAT with ElementsAre than compare with a built vector. That needs gmock's matchers and a using-declaration for ElementsAre. Whether window_fixture.h already provides these still needs a look. If it does not, I add them here.

A few type details matter. The expected tuples hold string literals, so they deduce to const char*. The comparison relies on region_code and selection_text being std::string, which the old EXPECT_EQ against literals suggests. With QStringLiteral on the Qt side, operator== works element by element. Printing QString inside a tuple needs a PrintTo or an operator<<. The old tests already printed QString through EXPECT_EQ, so the fixture probably supplies one. The std::pair and std::tuple uses probably come in through existing headers, but I should check and include <tuple> if needed.

Finally, the cleanup. QCoreApplication, QMouseEvent and core/cp1252.h are no longer used here, so they go, and so does the text() helper. The test that reads query columns by name gets the same treatment, one tuple per row, so the two test files read alike.